The properties dialog still passes message-box styles as bare numbers. It uses a file-local kExclamation set to 48 for the invalid note and invalid time warnings, and the literal 16 + 4096 when MIDI channels run out. Other dialogs, and the tests that check which box appears, do the same thing with their own copies of these constants, or with a separate box-style namespace. All of these should use the shared named message-box styles, so that a reader can tell what kind of box each call raises and the values can't drift apart.

Today frmProperties defines `kExclamation = 48` in its anonymous namespace. It passes that to ShowMessage in the four LostFocus handlers: txtKeyMax, txtKeyMin, txtStartPoint and txtEndPoint. Each of those calls has its own help id, 93 to 96. AssignChannels reports channel exhaustion in two places, and both pass `16 + 4096`. A reader has to know the old message-box numbering to see that this means a critical icon in a system-modal box. The same 48, and the 16, 32 and 4+32+256 combinations, are repeated in the customize dialog, the converter code and the editor tests. The ensemble editor uses a separate `ui::box` namespace.

The message-box header already provides named values under `ui`, such as Exclamation, Critical, SystemModal, YesNo, Question, DefaultButton2, and answers like Yes and No. So I swap every local constant and literal for those names. I keep the same arithmetic composition, `ui::Critical + ui::SystemModal`, rather than adding a combined constant, because the other call sites build flags the same way. Then `kExclamation` can go from this file. `kDrumChannel` stays, since it isn't a box style.

None of the behaviour should change. The texts, titles and help ids all stay the same. That only holds if the named values equal the numbers they replace: Exclamation is 48, Critical is 16, SystemModal is 4096. I still need to check those in the header. I should also check that this file already has access to `ui::` from the message-box header. The ensemble editor switched its include from the box-style header for exactly that reason. If `ui::box` has no other users, it can be retired afterwards.

The tests get the same treatment. They drop their local kOk, kExclamation, kQuestion, kYes, kNo and kCancel, and assert against `ui::Exclamation` and answer with `ui::OK` and the other named answers. A test for this dialog should check that an invalid high or low note brings up an exclamation box with help id 96 or 95 and puts focus back on the box. An invalid start or end time should give help ids 93 and 94. Running out of channels should give the Critical plus SystemModal style with the "Rerar Odaduza" title.